The source code is formatted inconsistently. Some statements run past the column limit the rest of the code respects. Some short one-statement functions and guard clauses sit on one line while identical ones elsewhere are spread over several. Long call arguments and constant arrays are wrapped by hand in differing styles. This makes diffs noisy and reviews harder, because any touch tends to reflow nearby code.

I want the main window source, and the files it is edited alongside, to follow one consistent automatic formatting style. There must be no change to behaviour.

The main window file compiles and behaves correctly, but its layout drifts. In `layoutForRedraw`, the `large` flag is computed in one statement that runs past the line limit. The `ValueRow::Charge` call in `refreshParameterLabels` and the resize guard in `eventFilter` also overrun it. The opposite problem shows up in `MainWindow::action`, a single-return accessor spread over four lines. The `kDisabledByReset`, `kEnabledByReset` and `kUntickedByReset` tables, and the `setUserCoordinates` call in `startUp`, are broken at hand-picked points that no formatter would choose. The companion files show the same drift: guard `return`s and `continue`s on their own lines, lambdas that overflow, and argument lists indented in different ways.

The cause is plain. The layout shows that no single formatter has been run over the whole set. The fix I want is mechanical: apply the project's formatter style uniformly. The rules are to wrap anything over the limit, keep short function bodies and short single-statement `if`s on one line, and let the formatter choose break points and alignment for braced initialiser lists.

I could just fix the few overlong lines by hand, which would give a smaller change. But that leaves the inconsistency in place, and the next automated format pass would rewrite these lines anyway. Running the formatter over all affected files at once puts the churn in one place with no logic mixed in. Later functional changes then stay readable. For the same reason I won't rename anything or restructure any expression while doing this. A pure-whitespace change is easy to review. It is also easy to skip when tracing blame.

The risk in a reformat is an accidental semantic change, so I need to check a few places carefully. The three `MenuId` arrays must keep exactly the same elements in the same order, because `resetScene` probably walks them in sequence. The `large` and `veryLarge` conditions must keep the same operands and comparisons. Only the line break may move. The `eventFilter` guard still needs `canvas_->setGeometry` as the sole body of the `if`. Moving it onto its own line without braces is fine, as long as the next statement, the key-press check, stays outside that `if`. The `runButtons_` geometry calculation must still build the same `QRectF` from the same two points.

Nothing else has to change in this file beyond whitespace. The companion files need the same treatment so the style is uniform across the change:
- `SceneRedraw::drawSteps` has its `runSteps` lambda lists re-indented.
- `ParameterCommands` has its `bind` call joined onto one line and its long warning strings wrapped.
- `menuEntry` is collapsed to one line.
- The label strip code has its long `setValue` call wrapped.

Any other file the formatter would touch probably deserves a look, so the style settles in one go rather than piecemeal.

There is no new behaviour, so no new unit test applies. The check is that the project still builds cleanly and the existing tests still pass. A formatter dry run over these files should then report no further differences. That dry run is worth keeping as a check, so the style cannot drift again unnoticed.